The server-side HTTP tests carry the same small pieces of code in several places. The form-token scrape, a regex search for a 32-hex-digit `formtoken` value in a page, is written out separately in the admin tests, the channel tests and the member-page tests. A `Has` substring helper is also copied into each of those test files. When one copy changes, the others can fall out of step. A failed token scrape also doesn't say which page it was reading. The admin page tests should get tokens and substring checks from one shared place, and a scrape failure should name the page.

In the admin pages test, `Token` fetches a page with the operator's cookie and runs `std::regex_search` for "name=formtoken value=([0-9a-f]{32})". It uses `EXPECT_TRUE` and returns "" when nothing matches. The moderator-tools test does the same search again inline for "/modtools.asp?towho=amy", but with `ASSERT_TRUE`. That is why the file includes `<regex>`. It also defines its own `Has` in the anonymous namespace. The channel and member tests have the same copies. The shared `ServerTest` fixture is where the scrape and the helper belong.

So I'm giving the fixture a `FormToken(cookie, target)` that fetches `target` with the cookie and searches for the token. It uses `EXPECT_TRUE` and streams `target` into the failure message, and returns "" when there is no match. Next to the fixture I'm adding an inline `Has` taking `string_view`s. Here `Token` becomes a one-line forward that keeps its default page of "/admin/visitors.asp", so its callers don't change. The inline modtools scrape becomes a direct `FormToken` call passed to `kick`. The local `Has` and the `<regex>` include go away, because the shared `Has` and `FormToken` take their place. I'm keeping `Token` rather than replacing every call, so the diff stays small and the default page stays in one spot.

One behavior change: the modtools check used `ASSERT_TRUE`, and `FormToken` only expects. If there is no match, the test goes on with an empty token. `kick("")` is already shown to produce the expiry message, so the following `Has` check fails anyway. The failure is still reported, with the page named. The existing assertions stay as they are; the tests should still pass unchanged through the shared helper.